The data grid formats cell text with its own small set of hard-coded patterns, such as "0.00", "0" and date patterns. Its output differs from the shared result model, which applies any format() pattern and leaves Yes/No values as stored. Grids should show values exactly as the result model does. Screens and tests also need to read a row's value by column name, whether or not that column is displayed.

Right now ResultModel::displayText does the formatting inline. It looks up the pattern for the column in m_formats. If there is a pattern and the field is not Yes/No, it goes through jet::formatValue on the raw value; otherwise it returns asString. The grid code has a second, cruder formatter that only knows a few patterns and blanks nulls. I'll lift the display rule out into a free function, db::formatField, declared in the header with a comment on the Yes/No and empty-pattern cases. displayText then calls it, and the grid's FormatFieldText can delegate to it. The grid's hand-rolled model will probably give way to a sort/filter proxy over ResultModel, so both paths share one rule.

The grid also needs lookup by source column name. Today field() only takes a shown column index. I'll add ResultModel::value(row, name), which resolves the name through the data set or the result's columnIndex. It returns a Null field for an unknown column or a row outside 0..rowCount. Tests should check that value reads a hidden column and returns Null out of range. They should also check that Yes/No fields ignore a pattern.